The server's GameObject and the client's WorldObject each keep their own copy of the same role logic: fetching the character record from the role, and computing health as hit points over the character's strength. The save-image read and write lambdas are also repeated for every object class. These copies can drift apart and give the server and client different results. Both sides should share one definition so that health bars and saved images stay consistent.

GetHealthFraction currently checks three things: hitPoints_ above zero, a character present, and strength above zero. If all hold, it divides hit points by strength; otherwise it returns 1. GetCharacter returns the role's character if there is a role and that role has one, and null otherwise. WorldObject has the same two bodies, word for word. I am moving both into inline helpers in a RoleValues namespace in the role table header, which both sides already include or can include. The member functions stay as one-line forwards, so callers see no change. That includes the edge cases: zero or negative hit points, a missing character, or zero strength all still give 1.0. Making a shared base class would tie together two hierarchies that otherwise have nothing in common, so free functions are the lighter choice.

The same applies to the image visitors. Every WriteImage and LoadState passes an identical lambda that calls Put or Get at an offset. I am replacing these with ImageField::PutTo(image) and GetFrom(image), which must return callables with the same (at, value) shape and the same const-ness. The FirstUnsound check after loading is left as it is. For tests, I want to pin down the health fraction at the zero and null boundaries, and check that writing an image and loading it back returns the same field values on both server and client objects.